The test fixture that drives the signal station over a mapped bus waits out the link's time-outs, poll pauses and wire time at full length, even though none of its tests measures line timing. The link's timing should follow the station's time scale, as in the sibling fixtures, so these tests run quickly.

This fixture builds a linktest::MappedBus on "ttyFSIG58" along with a TempDir, but it never scales the link's timing. Every exchange with the simulated sensor therefore pays real time-outs, poll pauses and per-byte wire time. No test here checks those durations, so the waiting is wasted. Program code such as CrcCommand and CaptureFirstEcho now reads platform::scaledMs. The fix is to put the fixture under the station's scale, the same way the capture and 3D fixtures do, by adding a testutil::LinkTimesScaled member from common/link_time_scale.h.

Member order matters. I declare linkTimes ahead of sim, so the scale is in force before the bus and the link come up. Because members are destroyed in reverse order, it is also restored only after they are torn down. I use a member and not a SetUp call so that teardown happens automatically even when a test fails. The lower bounds in the program code keep poll pauses from shrinking to zero. The existing tests should still pass, only faster, and should not turn flaky.